The document-types dialog ignores the dictionaries editing right: its «Добавить» button stays enabled for users who cannot edit dictionaries, unlike the main window's menu items. The dialog's grid also lacks the main window's pop-up menu and edit/delete keys, and Enter in the name box does nothing. It should behave like the rest of the application, so rights are respected and keyboard use is consistent.

Right now TfrmDocTypes exposes every widget as a public raw pointer: grp1, lbl3, cxcbxGroupName, btnAddType, cxgrdDocTypes1, and an alias cxgrdbtblvwGrid1DBTableView1 that points at the same grid. The constructor copies each from ui. Outside code can therefore reach in and poke the button or grid directly, and the header gives no hint what the main window is supposed to do with them. Nothing ties the add button to the rights either. I plan to drop all those public pointers and give the form a small public surface instead. applyRights gates btnAddType through RightsGate::apply with rights.editDictionaries. attachPopUpMenu hangs the main window's menu on the grid. bindGridKeys wires the edit and delete actions to the grid through Keys::gridKeys. setEditing toggles in-place editing of the name. The handlers move to private, next to ui, and the constructor uses ui-> directly.

Return and Enter in cxtxtdtNewTypes should click btnAddType, and the button's hint should show the key. TfrmPolyTypes gets the same treatment, with Enter working in both of its boxes. Callers that touched the removed members, probably the main window, need a look so they go through the new calls. A test should check that btnAddType is gated by editDictionaries, that Enter in the name box adds a type, and that setEditing flips the grid's editing on and off.